Recorded ID checks, which hold a guest's year of birth, are kept in their own table forever. Even after the stay's ledger row is gone, they remain. They should be deleted once the stay's row is gone and the stay began before a given cutoff. That way no personal data outlives the stay it was recorded for.

Today the header declares only `record`, `renumber`, `key` and `checked`. It can write an ID check, move it when a room is renumbered, and read which stays have one. Nothing ever removes a row from tavolen_id_check. The checks hold a year of birth, so they pile up long after their "Cash.DB" row has been removed. I want a `purge(db, limit)` with a single DELETE. It removes rows whose stay is earlier than the "yyyyMMddHHmm" limit and that have no "Cash.DB" row with the same roomNum and IDateTime. It raises DatabaseError through the usual step helper.

Tying deletion to both the ledger row and the cutoff matters. An age cutoff alone could drop a check while its ledger row is still there, and the settlement would count that stay as unchecked. The ledger condition alone would remove a check for a stay that is still in progress. Comparing as strings works because the format sorts in time order. The test should pin three cases. Nothing is deleted while the ledger row exists. Nothing is deleted when the limit is at or before the stay. The check goes once the row is gone and the limit is past the stay. Where purge gets called from still needs a look.